When a server echoes a stored credential back under a field or header name that is not on the sensitive list, for example in an error message, it appears in debug traces and in HTTP error bodies. Mask every known credential value wherever it appears, including inside JSON text.

Today masking works by name. redactHeaders hides sensitive headers and the credential header, redactDebugBody hides secret JSON members, and redactURLQuery hides sensitive query parameters. A value the server returns under some other name passes through unchanged, both into the trace and into the HTTPError body, which is later shown to the user. More name lists cannot fix this, so I mask by value. A new maskSecrets takes the text and the secrets and replaces every occurrence with kRedacted.

A secret inside a JSON string shows up with its quotes and backslashes escaped. For each secret I therefore also search for that escaped form, but only when it differs from the raw one. Secrets shorter than kMinMaskedSecret are skipped, because masking "k" everywhere would ruin the text. Longer forms go first, so a secret that contains a shorter one is masked as a whole. After each replacement the search resumes past the inserted mask. The debug transport's header and body tracing and doRawFullOnce's error body need to call this, with SecretsOf gathering the secrets from the options and the auth. Tests should cover repeated occurrences, the JSON-escaped form, longest-first ordering, short and empty secrets being ignored, and an empty list.